Running `mirelweb-db refresh` on a large library prints nothing until every table has been refreshed. A full cache rebuild can take long enough that it looks hung. On a terminal, the tool should show which table it is working on and how far a full build has got, then replace that with the usual result line. Piped output, as under cron, must stay exactly as it is today.

Right now run_tables calls Database::refresh_tables(alias) and walks the vector it returns. Nothing can be printed until the whole refresh is over, because the per-table results only exist once refresh_tables returns. So the database layer has to report as it goes. I'll pass refresh_tables a TRefreshObserver with three optional callbacks: started, building (table and percent) and done. It defaults to empty, so other callers don't change. Inside the build, a thread-local progress hook set by a scope object carries the percentages, which means refresh_table's signature stays as it is. run_tables stops printing the vector and builds each result line in the done callback.

The terminal-only part goes into a small helper in tools/refresh_progress.h that writes to stdout. It draws progress lines only when stdout is a terminal and clears them with carriage return plus ESC[K before the result line. For `tables`, which shares run_tables, I leave started and building empty, so nothing changes there. The test needs two cases. Through a pipe, the output must contain no '\r', '%' or escape. Under a pty after the cache is removed, "master\t100%" must appear before "\r\033[Kmaster\t4\trebuilt", and the tool must exit with status 0.